Motion files can be written with a frame whose master timecode does not read back. Two examples are a packed value beyond the last timecode of a day and a negative value. The binary and text writers should refuse such a frame, naming it, the same way the readers would refuse it.

Today the writable check refuses duplicate frames, nan or inf values, oversized tags and bad property keys. It lets any set master timecode through. The binary record stores each part of the timecode in its own byte, and the text form writes the parts. So a packed value whose parts overflow their fields comes back changed, or does not come back at all. Rather than list limits for each field, I can unpack the value into parts, pack those parts again, and require the same value. A negative value is refused before unpacking.

This belongs in BaMotionCheckWritable, next to the duplicate-frame check, so that both file kinds refuse before anything is written. The error should read "Frame N: the master timecode is not a valid timecode." The tests should pin one case per kind. For binary, frame 2 gets a value past one day, 24 * 3600 * 157 * 158. For text, frame 1 gets -159.